Several GUI tests each spell out the same central boiler for the house's first heating: its name, rated output, yearly efficiency, running hours, distribution and distribution efficiency. The copies can drift apart. The tests should share one description of that boiler, so a change to it happens in one place.

This fixture fills `h.m_aHeizung[0]` field by field before calling `C3DGenerator(h, notifier).Erzeuge3DFlaechen()` and expecting 1. The values are name "Kessel", `Einzelheiz` 0, 40 kW, 0.85 a year, 8760 hours, central heating in the building and 0.96 for distribution. The same block appears in at least two other test files. The shared test header already holds `GezeichnetesHaus`, so I give the boiler its own inline helper beside it, in `zeva::test`, and call it from each test. I leave it as a plain helper rather than folding it into the drawn house, because not every test wants a heating.

One copy also sets `Brennstoff = 0`, and the shared version does not. I still need to check that the default for `Brennstoff` is 0, so that test keeps the same boiler. Otherwise the values are identical. No new test is needed. The existing expectations, such as one 3D surface from the generator, should hold unchanged and show that behaviour is the same.